Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are wrapped that would fit on one line. Brace-initialized tables are packed several entries to a line. Stray blank lines sit between tests. This noise makes later diffs harder to read, and a formatter check would flag these files. The wanted outcome is that running the project's formatter over these files produces no further edits, with no change at all to behaviour or test coverage.

In the social-network test file, the formatting has drifted from what the formatter would produce. The `SocialWorld` constructor's initializer list is split across two lines although it fits within the limit. The `cases[]` table in `ServerFaultsEndInTheNetworkProblem` packs two entries per line, and one of those lines is longer than the others. The `EXPECT_EQ` on `scene.commands` in `UsersDownload` is too long. The `social.AddPicture` assignment in `ProfilePictures` breaks after the `=` and leaves the argument line overlong.

These are layout drift, not bugs, so the fix is to apply the formatter's own output rather than hand-pick breaks. That means the constructor goes on one line. The case table gets one entry per line, which is also how the formatter lays out brace lists once a trailing comma is present. Long calls break after the opening parenthesis or after the first argument, in the formatter's preferred shape. I could hand-align the table columns to keep them compact, but the next formatter run would undo that. Accepting the formatter's output is the only stable choice.

The same drift shows up elsewhere, and it should be cleaned in the same pass so the whole tree settles. The fake server's `Fault` enum becomes one enumerator per line. The JSON parser's `mNameIndex.Find` lambda call is rewrapped. Number lists and `EXPECT_EQ` lines in the JSON writer test are refilled. The `Entries` struct and `AddListed` in the friend list header, the frame-time report code, the HUD rendering test (which also drops doubled blank lines) and the MIDI decoder test tables all need the same treatment. Any other files the formatter touches probably belong in this pass too, and that still needs a look.

Care is needed to change only whitespace and line breaks. No literal, case count, expected value or string may move. The `requests` values of 2, 2, 2, 1, 0 and 0 must stay paired with their faults. The `"7,8,9"` uid expectation and the picture indices must stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.